The approval-rules detail screen and its tests still use Portuguese, Delphi-style names for things we have since described in English. Examples are the tab struct for a rule family, the helper that says where a level's approver button sits in a cell, and several test slots named after "alcada valor" and "Grava". Someone reading the tests has to translate every one of them. The wanted outcome is English identifiers for these pieces, used the same way in the detail form, the family definitions, the screenshot harness and this test file. Behaviour must not change, and every test must still build and pass.

The detail form's header is moving to English names. TAbaAlcada becomes ApprovalTab, TFamiliaAlcada becomes ApprovalFamily, and the static AreaBotaoNivel becomes levelButtonArea. Private helpers such as montaAba, gravaCabecalhoNovo and localizaFuncionario get English names as well. This test file uses several of those public names. The clickLevelButton helper calls Detalhe::AreaBotaoNivel on the cell's visual rect to find where to click. Three spots in two test slots take an ApprovalTab reference or pointer: the band-split test's two lambdas, one of them the last-row check, and the loop over the enabled state of btnAdicionar, btnExcluir and the other buttons. Once the header changes, these spots stop compiling, so they have to follow it.

I only rename here and leave the logic alone. clickLevelButton still scrolls to the index and posts a singleShot click at the centre of the returned rect. The loops still go over d.Estoque and d.AplicacaoDireta. The member names Estoque, AplicacaoDireta, Regras, btnAdicionar and the rest stay as they are in the header, so I don't touch them. A typedef alias for the old names would keep old callers compiling. But it would leave two vocabularies living side by side, which is the very thing this cleanup is meant to end. A straight rename is cleaner, and the compiler will point to every call site that still uses an old name.

I'm also renaming test slots whose names are half Portuguese. alcadaValorBox becomes approvalAmountBox, gravaMarksTheHeaderPending becomes saveMarksTheHeaderPending, and aRefusedGravaIsShown becomes aRefusedSaveIsShown. This matches the form's updateApprovalAmount and saveNewHeader. Qt Test finds slots by name, so any CI filter or script that runs these tests by name probably needs a look. The comment above aRefusedSaveIsShown still quotes the "&Grava" button caption. That text is in the UI and stays as it is.

The harness file goes the same way. comLista becomes withList, detalhe becomes detailForm, and its lambda uses ApprovalTab. The family file renames its own types and helpers too, such as stockFamily, commonColumns and sqlBands. Nothing should change at runtime. The check is simply that the suite compiles and all the existing slots, under their new names, pass as before.